Converting UTF-8 text to a Latin-1 locale encoding goes wrong when the input is not clean UTF-8. Stray bytes, such as a name already in the locale's own bytes, or a multi-byte sequence cut off at the end can lose or garble the surrounding text. A character Latin-1 cannot hold can turn into several marks. The result should keep every representable character. Each bad byte should become one '?', each unrepresentable character should become exactly one '?', and everything after it should stay intact.

toLocaleEncoding probably walks the UTF-8 input and maps each code point to the locale charset. The existing fixture already checks that Latin-1 number separators come back as UTF-8. What is not pinned down is how the conversion behaves on input that is not valid UTF-8, or on characters outside Latin-1. I suspect the current path either stops at the first decoding error or swallows the following bytes, or emits one '?' per byte of an unmappable character. Either way, file patterns like "*.café *.txt" typed in the locale's bytes lose their tail.

The rule I want is this. A byte that starts no UTF-8 character becomes a single '?', and decoding resumes at the next byte, so "a\xFF\xFEb" gives "a??b". A sequence truncated at the end gives one '?' per leftover byte. A complete character that Latin-1 lacks, whether three-byte or four-byte, gives one '?' for the whole character. Any conversion code has to advance correctly past each of these cases. The test should be table-driven under a fr_FR ISO-8859-1 locale with SCOPED_TRACE, and should also check that fromLocaleEncoding still turns \xE9 into the UTF-8 é.